The text editor launch test makes its own temporary folder from the process id and removes it only at the very end, so any failed assertion before that point leaves the folder behind. It also writes and reads files with hand-rolled stream code. Other tests in the suite are moving to one shared way of getting a scratch folder and reading and writing small files. This test should use that same shared way, so its temporary files are always cleaned up and it reads like its neighbours.

Today StartsVisualOnAPathWithBlanksAndQuotes builds a folder under temp_directory_path named after getpid(), creates it, and writes the fake editor script through an ofstream block. It waits for the marker and slurps it through an ifstream into a stringstream. Then it calls fs::remove_all at the last line. If anything before that last line throws or returns, the folder stays, and the getpid naming can collide with a stale folder left from an earlier run.

The support header ScratchDir.h already gives the CLI runner, the walk and anagram fixtures and the grid file tests a scratch directory owned by an object, plus writeFile and readFile helpers, so I use those here too. A const test::ScratchDir scratch gives path(). The script text goes through test::writeFile as one concatenated std::string; it still needs permissions set to owner_all after writing. The final comparison becomes EXPECT_EQ(test::readFile(marker.string()), target). That lets me drop unistd.h, fstream and sstream, and filesystem stays because I still use fs::path and fs::permissions. I assume the scratch object removes the folder when it is destroyed, as the other converted tests rely on. Its cleanup is what makes the explicit remove_all unnecessary.

One edge case: the editor runs in the background, so the folder could go away while the script is still writing. The polling loop waits for the marker, and the script writes to a .tmp file and then moves it into place, so readFile sees either nothing or the whole path. Behaviour the test pins down does not change. The exact target path, with blanks, quotes and $(x), must arrive at the editor intact.